The login text fields are meant to stop the clerk at a set number of characters, while text the program puts in stays whole, even when it is longer. Today the limit is only enforced on the input paths we thought to catch. Dropping text into a field is simply switched off so it cannot get around the limit. A character outside the basic plane counts as two, so a field can refuse a character that still fits, or keep half of one. Every way the user can enter text should respect the limit, count real characters, and allow dropping again.

Right now TextField guards each entry route separately. keyPressEvent refuses a printable key when `typed.size() > room()` and reroutes QKeySequence::Paste to pasteLimited. inputMethodEvent shortens the commit string to room(). contextMenuEvent swaps the menu's paste action for pasteLimited. The constructor calls setAcceptDrops(false) because drops had no guard at all. room() works in QString::size(), so it counts UTF-16 code units. That means an emoji costs two slots, and `left(room())` can cut a surrogate pair in half. Any route not in this list, or one added later, gets around the limit.

The cause is that the check sits on input events, not on the result. QLineEdit already emits textEdited for changes that come from the user and textChanged for every change, including the program's setText. So I check the result after the fact. A textChanged handler stores text() in m_accepted as the baseline for the next edit. It reads text() again instead of taking the signal's argument, because after I trim an edit the uncut text is reported once more. A textEdited handler, limitUserEdit, then compares the edited text with that baseline. I don't use setMaxLength, which would be the obvious choice. It would also truncate what the program sets, and it counts code units. The per-event approach already showed how easily a route gets missed.

limitUserEdit does nothing when there is no limit (`m_typingLimit <= 0`), when the new text fits (`now <= m_typingLimit`), or when the edit did not grow the text (`now <= characters(m_accepted)`). That last case is what lets a clerk delete from, or replace within, a longer code the program put in. Any growth past the limit is still refused. When the edit has to be trimmed, I find the common front and back of the old and new text. Those parts stayed the same, and the middle of the edited text is what the user added. I step front back by one if it ends on a high surrogate, and step back by one if it begins on a low surrogate, so neither side splits a pair. Kept characters are counted on both sides of the old text. Of the added middle, I keep only `m_typingLimit - kept` characters, with a floor of zero. Then I set the joined text and put the cursor just after what was added. This handles typing, pasting, drops, input-method commits and selection replacement the same way, whichever route they came in by.

Two small helpers do the counting in characters instead of code units. characters() does not count a low surrogate that follows a high one. leftCharacters() takes a prefix of a given character count without ever ending mid-pair.

The header has to change with this. The declarations of room, pasteLimited, keyPressEvent, inputMethodEvent and contextMenuEvent go, and limitUserEdit and m_accepted are added. Several includes are no longer needed. The dialog test that checked keyboard paste directly needs rewriting. It only needs to check that 25 typed characters become 20 in both login fields, and that a longer program-set code stays whole. The detailed cases move to a dedicated TextField test. I still need to check that no other caller relied on pasteLimited or on drops being off.

That test should pin down several behaviours. Typing stops at the limit. A paste keeps what fits in place of the selection. A drop is accepted and trimmed the same way. An input-method commit is trimmed. A surrogate pair counts as one character and is never split at the cut. setText beyond the limit stays whole and then refuses further typing while still allowing deletion. The cursor ends right after the kept insertion.